The text and label routines for drawings only work on the Qt canvas and only accept Qt strings. Every caller turns the program's UTF-8 texts into Qt strings first, and the labelling logic cannot draw on any other surface. That logic covers subscript and superscript markers, symbol and Times switching, colour highlighting, word runs and centring. I want these routines to draw on any drawing surface the program offers and to take the program's UTF-8 text directly. Labels must look exactly as they do now, including non-ASCII letters and symbols.

Today most routines in this file take a `Leinwand&` and a `QString`. `Setzer` collects characters into a `QVarLengthArray<TZeichen, 32>`. It measures each `QChar` with `TextExtent(QString(c))`, which returns a `QSize`. `setze` draws the collected characters. When the canvas draws vectors, it joins neighbouring characters with the same font, colour and baseline into one `TextOut`, and it breaks a run after a character for which `QChar::isSpace()` holds. `schreibe` walks the text by index and handles the markers '!', '^', '~', '*' and '#'. It also looks back two positions for the "f^2" case. `TextBreite` and `ohneFarbmarken` likewise work on `QString`.

The plan is to make these functions take the abstract drawing surface that `Leinwand` will derive from, and to take UTF-8 as `std::string_view`. The central question is what unit to iterate in. Walking UTF-8 bytes would split every Greek letter, degree sign or other non-ASCII character into bytes. Each byte would be measured and drawn on its own, which is wrong. `QString` was UTF-16, so I convert once at the top of `schreibe` and `TextBreite` with `textmass::Utf16`. I then iterate `char16_t` exactly as `QChar` was iterated before. The marker checks, the i-1 and i-2 lookback for "f^2", and per-character measurement then behave as they did. Surrogate pairs were split by the old code too, so nothing changes there. Measurement goes through `std::u16string_view(&c, 1)`, and the result becomes the surface's text-size struct with `breite` and `hoehe` in place of `QSize`.

Without `QChar`, the run-breaking test needs its own predicate. I will write a small `istLeer` that covers space, tab, newline, U+00A0, U+2009 and U+202F, the blanks the texts use. This is narrower than `QChar::isSpace`, which also counts carriage return, form feed and other Unicode spaces. I should check that no label text uses those, because otherwise a run would now continue across them. `ohneFarbmarken` can erase '#' straight from the UTF-8 bytes, since an ASCII byte never occurs inside a multibyte sequence. The routines that measure the whole text with `TextHeight`, `TextWidth` or `TextExtent` need the UTF-16 form at the call. This applies to `FarbTextLinksMittig`, `TextZentriert`, `SymbolTextMitteMittig` and `TextImKasten`. The character buffer becomes a `std::vector`. That costs a few allocations per label as the vector grows, which is negligible next to drawing.

Elsewhere, `Leinwand` has to derive from the surface and override the primitives. It also needs a `TextOut` overload for `std::u16string_view` that forwards through a `QtText` overload. The header declaring these text functions must change its signatures to match. The item painter can pass `t.text` directly instead of wrapping it in `QtText`. The corner, side, segment-name and fraction helpers probably need the same treatment, since they are now called with string views. The line and rectangle routines move to the surface type as well.

One thing the change must not alter is behaviour. Pen, brush and font state are still set on `lw` the same way, the canvas font still ends as the last character left it, and the "f^2" offset of 3 stays.

A test should use a recording surface with fixed per-character widths. It should check that '!' and '^' shrink and shift the next character, and that "f^2" gets the extra 3 pixels. '#' should toggle colour only in the colour renderer, and `FarbTextMitte` should centre on the width without '#'. Runs should break after space and after U+00A0 but join inside a word. A non-ASCII letter should be measured and drawn as one character. Finally, output on the real `Leinwand` should match what it was before.